Every file stamped, and every text read, seems to get its working memory set up from nothing, even when a run handles many files one after another. Reading and stamping should be able to use working buffers that the caller keeps and passes from one file to the next, as a run already does with its other per-run state. The output must stay byte-for-byte the same whether the buffers are fresh or already used. That includes a previous file that failed part-way and files read in pieces of different sizes. The unit tests in this file need to follow the new calling form and check exactly that.

Today ReadText takes a source, the pair of encoder sets, a collector and an optional piece size. StampText takes a source, the cached code pages, the stamp text, a sink and an optional piece size and kernels. Neither is given any place to keep its work between calls. So whatever byte and character buffers they need probably live inside each call and go away when it returns. For a run over many files that is repeated setup the caller could avoid. I am adding a TTextBuffers parameter that the caller owns. The run passes start_.buffers, just as it already passes start_ to the files it opens.

I put the buffers after the collector or sink and before the piece size. The piece size and the kernels stay as trailing optional arguments, so calls like ReadText(..., collector, buffers, 8) and StampText(..., sink, buffers, piece, kernels) keep their order. A default-constructed buffer would hide the point of the change, so I make the parameter required. That means every caller has to change: the production stamp run, the real-file test, the benchmarks, the fuzzer, the differential tests, the Win32 code page tests, and the tests in this file.

In this file the important choice is where each test declares its buffers. That choice decides what reuse each test exercises. DecodesByMark declares one TTextBuffers outside both loops. It is shared across every case and across reads of at most 1, 2 and 100 bytes. Some of those cases end in a caught TFailure, so the next case starts on buffers that a failed read left behind. ReadFailurePartWayIsRaised needs only one and checks that the failure message is still "read failed". KeepsSurrogatePairsWholeAcrossPieces also shares one set of buffers across piece sizes of 8, 9 and 16. That checks that buffers sized for one piece are not assumed to fit another, and that a surrogate pair held back at a piece end never leaks into the next call.

The StampText tests that compare against ModelStamp declare their buffers inside the per-case loop, next to the fresh TCachedCodePage objects. Those tests are about block and piece boundaries and about where the code page writes ASCII, not about reuse. Keeping the buffers per case stops one case's leftovers from muddying a boundary failure. NamesTheLineOfTheFirstReplacedCharacterWhereverItLies does the same inside its reads-of loop. Its checks on replaced.count, replaced.line and replaced.first should then reflect one file only. Shared buffers must never carry counts or a first replaced character across files. That is really a property of TTextChanges, but I should confirm it still holds with the new code.

The edge cases I care about most are all about leftover state. One is a stamp or read that throws part-way, leaving buffers partly filled. Another is a file whose last byte was held back as incomplete. A third is a piece size smaller than the one before. The implementation should clear or re-size what it uses at the start of each call and not trust what the last call left. Where it just rewrites the whole buffer, I need to check that no length from the previous file decides how much is read back. I should also look at whether the cached code pages already keep their own state between files. If they do, the buffers should not duplicate it.

What the tests must pin down is that the output matches the whole-file model, and that the changes reported match what a fresh set of buffers would give. The differential test and the fuzzer carry one set of buffers from file to file across random inputs, which is the broad check of that. The tests here give the targeted cases: a failure followed by reuse, piece sizes that change while buffers are shared, and the line of the first replaced character staying correct.